Labels such as "Mod Backup & Löschen" on push buttons, menus, menu items and tabs lose their ampersand, because Qt reads it as a shortcut marker. The text should appear exactly as written, and reading it back should return the same string. The mod page's display-only text fields also show pale grey text that is hard to read. They should show normal dark text and still refuse typing.

Right now the builders and TGadget::SetText give button, menu, menu item and tab text to Qt unchanged. A lone "&" becomes a mnemonic and disappears from what is drawn. The kTextFieldDisabled style calls SetEnabled(false), which greys out the field. The fix for text is to pass it through a ShortcutFree helper and undo that in GetText and ItemText with FromShortcutFree. These conversions go in a shared qt_text header, which also takes over FromUtf8, which both files define, and ToUtf8, which one of them defines. For the field, setReadOnly keeps the normal colours, blocks editing and still allows copying.

To test this, I need to see what Qt actually draws. In the test helpers I am adding DrawnText, which reads the action or push button text and runs it through QAction(text).iconText(), since that strips the mnemonic marks the same way a menu would. I am also adding Photograph, which grabs the widget and copies each pixel into a TPixmap. With these, the tests can check that "Laden & Speichern" survives both drawing and GetText, that the field's darkest pixel is under 60, and that a typed key leaves its text unchanged.